A client of a local socket service can't yet count on its error codes saying why it was turned away. When the service explicitly refuses this process, every message should fail as "connection refused". When the service merely hangs up before its greeting, or dies while admitting us, the failure should be "connection failed" instead. The helper manager above this layer treats a refusal as a lasting verdict and spaces out its retries, so a wrong code misleads it. Messages sent just after a refusal should be refused at once, without connecting to the service again.

The helper manager now treats a refused connection as a standing answer. In its proxy's error handler, connectionRefused is recorded and, when a reconnection handler is watching, left for that watch to report once. It then asks the daemon again only after a back-off, when a message is waiting, or when the daemon restarts, and never more often than its minimum ask interval. All of that depends on the connection layer underneath. connectionRefused must mean the service actually sent its refusal. An ordinary loss before the greeting must surface as connectionFailed. The recording transport used by the helper tests is being brought into line with this: for a refusal it now fails the outgoing message as refused first and then ends the session as interrupted, "as on a socket". I need the real connection's tests to pin that order and that distinction, so that the fake is not describing behaviour the socket layer doesn't have.

To do that I want a bare server in the test rather than a real service. It listens on the service's socket path and answers each incoming connection before any greeting. I'm writing it as a small helper that takes a list of answers and handles them in turn. Each answer waits for a pending connection with poll, with a 2000 ms limit. "end" simply lets the accepted peer go. "refuse" writes the codec's refusal frame first. "die" closes the listening socket as well, while its file stays on disk, which is what a killed service leaves behind. Every accept is logged so a test can tell how many times the client dialled.

The first test loops over the three answers with a scoped trace for each. It sends one echo request and expects exactly one error entry: connectionRefused for "refuse" and connectionFailed for "end" and "die". The "die" case is the tricky one, since a client might read a vanished listener plus a lingering socket file as a rejection. Between cases I reset the connection and the server and remove the socket path, because a fresh listen on the same path probably fails while the old file exists.

The second test covers the burst right after a refusal. Three requests are sent back to back against a server that refuses once. All three must come back as connectionRefused, in order. The accepted log must hold a single "refuse", and a zero-timeout poll on the listening socket must find nothing pending, meaning nobody asked again. This is what lets the helper's back-off mean something: if the connection redialled for each queued message, the daemon would be asked repeatedly within one burst, and the minimum ask interval would be meaningless.

The connection implementation probably needs work to satisfy these tests. It has to tell a received refusal frame apart from a plain close. It has to apply that verdict to the pending messages and to those sent before the connection is torn down, and not start a new dial for them. That code still needs a close look. The existing test for an absent service, one connectionFailed per message and one invalidation, stays as it is and guards the other side of the line.